Three programs, gencount, gensample and genexact, each end a run the same way. They print a blank line and the result lines on the console, then a blank line and "Hit <enter> to quit!", and they write the same lines to the result file. The code for this is copied in each program. The "Part(n)*Part(m) has exactly …" line is defined twice, in gencount and in genexact, even though a comment calls it shared. The copies can drift apart without anyone noticing. I want one place that defines the final report and the result line. Every program's output must stay exactly as it is today.

Right now genexact has a local `Finish` that does the whole ending. It writes a blank console line and clears `run.progressLineShowing`. It writes a blank result-file line, then the lines on the console, a blank line and "Hit <enter> to quit!". Last it writes the lines plus one trailing blank line to the result file. gencount's `WriteCountReport` repeats this inline for its single result line, but does not touch `progressLineShowing`. gensample's `SamplingLoop` repeats it for its count and share lines but leaves out the trailing blank line in the result file. `ResultLine` exists in both the gencount and genexact namespaces with identical text. genexact's header calls it "shared with gencount", but it is really a copy.

I'll put a report writer and `ResultLine` into runframe, which all three already depend on. Each program then calls them in one line. I could have kept genexact's `Finish` and had the others call it, but that would make gencount and gensample depend on genexact, and runframe is the natural home. The only real difference between the callers is how the result file ends. It ends with a blank line for gencount and genexact, and on the last line for gensample. I'll make that an explicit choice at each call site rather than a bool, so the difference stays visible. genexact has two exit paths, the merge path and the normal end. Both pass the blank-line ending.

One detail needs care. genexact clears `progressLineShowing`, and gencount doesn't. If the shared writer clears it, I must make sure this changes nothing visible for gencount or gensample. It probably doesn't, because nothing prints after the report. I also have to keep the order of writes so the console and file contents stay byte-identical.

Other places need updating too. genexact's header loses its `ResultLine` declaration. gencount's header loses its declaration, and the comment on `WriteCountReport` should point to the runframe version. Any caller of `gencount::ResultLine` or `genexact::ResultLine` needs a look. The existing test on the result line text should check the runframe function for the same strings, for example "Part(3)*Part(3) has exactly 72   4-element generating sets" and the n=1, m=1, zero case. Ideally a test also pins down both result-file endings and the console's closing "Hit <enter> to quit!".